The parameter-binding loop in ODBCStatement::BindAndExecute has grown into one long switch. It carries nested lambdas and one block per bind type. Text, binary, the six number types, and date, time and time-stamp values are all handled inline. Error reporting and buffer handling are repeated across those blocks. This makes the method hard to read and hard to extend, and it is easy to get one case subtly wrong when another is edited. I want each bind type's handling split out so that it stands on its own. Behaviour must stay exactly as it is: the same ODBC calls, the same NULL rules and the same error messages.

Today, for each bound parameter, BindAndExecute resets the indicator and then switches on types_[i]. Two local lambdas, bind and number, capture the loop state. Every case except default either stores an rc or sets an error through setError and returns nullptr directly. After the switch, a failed rc leads to SetErrorFromStatement and another return of nullptr. The string case pushes into the local texts vector so the UTF-32 or binary bytes outlive the bind. An unknown type falls through to default and binds nothing.

The trouble is that these cases have two ways to end. A case may produce an ODBC result, or it may refuse because the value cannot be read. In the refusal path the error is already set, and nothing should run. Inside a switch that difference is expressed with early returns scattered through the cases. To move the cases out into their own functions, I need a result type that carries both outcomes. std::optional<SQLRETURN> does that. An empty optional means "refused, error set", and the caller returns nullptr without calling SetErrorFromStatement. A value goes through the existing Succeeded check.

The lambdas capture i, buffer, connection_ and statement, and the string case pushes into texts. I would gather those into a small struct, Parameter, with the bind, number and refuse helpers as members. That way each binder takes one argument and the function pointer type stays simple. Parameter holds references to the ParamBuffer and to the texts vector, so the held bytes still live until execution. That is fine because the struct only lives for one loop iteration. The refuse helper formats with long(index), matching the old long(i), so the messages keep the 0-based number they print today.

I could have kept the switch and called free functions from it. A table mapping each type to its binder, searched by binderOf, puts the list of supported types in one place, though. The six number cases differ only in C type, SQL type, size, stored type, reader and property name. A template, bindNumber, collapses them. It needs the property name as a template argument, which is why there are named constexpr char arrays with linkage; a string literal cannot be passed there. The reader is an auto non-type parameter taking the fw::Property* function. One subtle point is that number used to read lazily through a lambda after the bind. Now the read is an argument that is evaluated before bind is called. The outcome is the same, because the value is only used at execute time. SQLBindParameter only records the pointer, and the indicator is set to SQL_NULL_DATA after the bind in both versions. It is still worth confirming that the helpers do not depend on the old ordering.

The edge cases should carry over unchanged. A null string handle gives an empty text with data pointing at the value area. An empty held buffer is not pushed. Binary input keeps its own encoding. A null date value binds NULL with the maximal column size. Date, time and time-stamp values keep the lengths 6, 6 and 16 and the column sizes 10, 8 and 19. Unknown types now take a `continue`. Before, they reached Succeeded(SQL_SUCCESS) and went on to the next parameter, so that is equivalent. I also need to add the optional and utility includes.

Tests should confirm, for every bind type, that the C and SQL types and sizes passed to SQLBindParameter are unchanged. They should also cover unreadable number values binding as NULL, the string and date error messages that name the parameter index, an empty and a missing string, and an unknown type leaving its parameter unbound without failing the run.